Particle systems set up each new particle by walking the batch after the emitter geometry returns it. The set-up should happen as each particle is made, right after it is placed. It should still consume random numbers only after every start has been drawn, so the random sequence stays deterministic.

Today QXI_PosArrImitter::CreateParticles(n) picks a free slot by rand() modulo freeSlots.size(). In the same loop iteration it builds the particle at that slot, attaches an IPR_ArrayPtclDeath, and erases the slot. Callers then loop over the returned batch calling InitParticle, SetUp, InitDrop and the like. I want every geometry to take an optional set-up callback, defaulting to empty, that it calls on each particle just after placing it. For that to keep the same draw order, all slot draws must finish before any set-up runs, because set-ups may call rand() themselves.

So I split the loop. First I draw every slot index, still capped by n, kMaxParticlesPerCall and freeSlots being non-empty. Then I build, occupy and set up each particle. The drawn indices need storage. Rather than allocate per call, I keep a thread-local buffer sized kMaxParticlesPerCall behind a private static accessor. The override signature changes in the header. ImitterPair::Emit passes the callback through, and each caller moves its post-loop work into a lambda. The test should check three things. Starts still follow the draws. Set-up sees each particle's position in batch order. The rand() values set-up sees equal those that follow the start draws.